Starting the editor does work it doesn't need to. The MIDI data window builds its entire set of controls in its constructor, and the About box renders its SVG picture at construction. Both windows are created at start-up but usually never opened, so every launch pays for them. That cost should move to the moment each window is first shown. Both windows must look and behave exactly as before once opened.

Right now TMidiEventsForm's constructor sets a compact 8-point font and then goes straight on to build the status bar, grid and groups. TAboutForm's constructor creates the Image1 label and sets its pixmap from the SVG icon at 112×112. I'll split the MIDI form's control building into a buildControls() step and call it from an overridden setVisible when the form becomes visible and m_grid is still null. I'm using setVisible rather than showEvent because setVisible runs before the dialog lays out and paints. Anything that shows the form, whether show(), exec() or open(), passes through it. Using m_grid as the guard means a second showing doesn't rebuild. One consequence is that grid() returns null until the first showing, so the header comment has to say that. Any caller that touches the grid or buffer view before showing probably needs a look. For the About box, the label becomes the member m_image, and showEvent sets the pixmap only while it is still null. The existing re-centring stays in place.

The startup test should pin down that right after construction grid() is null and the MIDI form has no QWidget children. The About test should sample the rendered image inside Image1's geometry, staying clear of the border, and count non-white pixels. That proves the picture is drawn once the box is shown.